When an allocation fails, the "not enough memory" message box can itself fail to allocate and throw. The abort path then never reaches the out-of-memory handler, so the game ends without saving what it could. The end should still run, and the platform should be told that an out-of-memory end is under way.

Right now AllocOrAbort returns the block when platform::HeapAllocate succeeds. Otherwise it calls NoteLoadAllocationFailure, shows the error box through platform::ShowMessageBox, and calls out_of_memory_handler. The box probably allocates too, and under real memory pressure that can throw std::bad_alloc. The exception then skips the handler, and QuitWithNothingSaved or whatever handler was set never runs. I want the box to be best effort. I'll catch std::bad_alloc around that one call only, so the handler always runs afterwards. I'll also call platform::NoteOutOfMemoryEnd first, before anything else can allocate, which needs a look on the platform side. I'm moving this sequence into its own ReportOutOfMemory function so that other callers that hit a failed allocation can reach the same path, not only AllocOrAbort. AllocOrAbort keeps returning nullptr if the handler returns.

I'm not catching everything with catch (...). Other exceptions from the box aren't memory problems, and I don't want to hide them. A test should make the box throw bad_alloc and check that the handler still runs and NoteOutOfMemoryEnd was recorded. In the normal case it should check that the box is shown and then the handler is called.